Two console problems need fixing. When the watcher starts with standard output or error closed, a file it opens later can take that descriptor and receive console lines, which corrupts the station list. And on a terminal whose locale is C, POSIX, Latin-1, unset or not installed, the Japanese texts come out as raw code page 932 bytes. On a UTF-8 terminal those bytes are garbage, and on an 8-bit one they are control codes. Those terminals should get readable UTF-8.

Today setup_console_charset gives a terminal the locale's character set. Where that set cannot hold the texts, it falls back to the code page 932 bytes unchanged. That fallback suits pipes and files, but not terminals, and most terminals today are UTF-8. So on the terminal path I will test whether the locale's charset can actually convert a short Japanese word from CP932. If the charset is empty or the test fails, I use UTF-8. I prefer a real conversion probe to matching names like "C" or "ISO-8859-1", because it also covers a locale that is not installed. The journal and non-terminal cases stay as they are. The charset test cases need updating: C, POSIX, no locale at all, and uninstalled UTF-8 and Latin-1 locales all expect UTF-8. The test harness must also unset LC_CTYPE and LC_MESSAGES.

For the descriptors, I add a function that main calls before anything else. It checks 0, 1 and 2 with fcntl(F_GETFD), and for each one that fails with EBADF it opens /dev/null, read-only for stdin and write-only for the others. Since the check goes in order, the lowest free descriptor is the one being filled. If open returns some other descriptor anyway, I close it. An end-to-end test should run the watcher with stdout closed and then with stderr closed, and check that the list file holds only the learned stations.